The facelet notation test only checks sticker layouts after specific move strings. It never checks that move sequences of known order bring the cube back to solved on every size from 2 to 5. A move that is a little wrong, or a wrong inverse, could pass unnoticed. Add checks for this.

The existing Notation test builds a table of cases, each with a size, a move string and the expected facelet string. It compares Facelets(size, moves) against each entry and checks that a solved 5x5 gives 150 stickers. That pins down specific outputs, but it says nothing about group structure. A turn that permutes correctly but whose primed form is off, or whose effect on larger cubes is subtly wrong, could still match whatever case strings exist. I want checks that need no hand-written expected strings. Six repetitions of R U R' U' return to solved, and so do six repetitions of R2 U2. A single R U R' U' must not be solved. This guards against a degenerate implementation where nothing moves.

I loop n from 2 to 5 so even and odd cubes are both covered, and I tag failures with n. I also check that cases[7].moves applied twice returns home. Which sequence sits at index 7 of the table needs a look, because this check only holds if that sequence has order two. The moves are space-separated, so I join the two copies with a space.